If a model item is deleted while a snake (active-contour) tool run is using it, nothing makes the snake tool stop. The run keeps working on an item that is gone, which can crash or corrupt the edit history. When its source item goes away, the snake should stop cleanly on both the slice canvas and the edit widget.

Today the canvas snake delegate keeps a reference `item_` to a ModelItem and drives a snake run through `driver_`. It adds the canvas as a monitor of itself and registers as a monitor of the driver, but nothing ties its lifetime to the item. If the item is deleted in the middle of a run, the delegate has no way to hear about it. I want the delegate to `hold(item)` in its constructor, so the base machinery probably calls back when the held item disappears. I also want it to override `abandon()` to cancel the driver. Cancelling is enough here. The existing `canvasPaintEvent` already returns early when `driver_.isCanceled()`, so nothing is drawn from a dead item after that.

The mediator delegate needs the same `hold` on `source_` in `activate()`. Its `abandon()` does more work. It sets a flag, cancels the driver, clears the extra item, resets `snakeItem_` and updates the canvas, and the run is left to end the tool itself. In `run()`, `step.close()` has to be skipped when the run was abandoned, because that history step is aborted or was probably dropped when the deletion cleared the history. A test should delete the item during a run and check three things: the driver ends up cancelled, nothing more is painted, and no history step is committed.